The walk benchmark and the copy-run benchmark each carry their own nearly identical code to build the synthetic photo tree: the same album/day folder layout, the same file naming and the same completion marker. Keeping two copies in step is error-prone, and any change to the layout has to be made twice. I want both benchmarks to build their trees from one shared piece of code. Each should still choose its own file count, how many distinct names are used, and what the files contain.

Today bench_walk's makeTree returns early if root/.complete exists. Otherwise it makes 40 album folders with 38 day folders each and spreads 100,000 empty files over the leaves as IMG_%04d.jpg, using i % 9999 as the number. The copy benchmark does the same but uses i % kNames, opens with O_TRUNC and writes 256 'x' bytes into each file. Apart from O_TRUNC, only two things differ: how many names, and what goes in them. So I can replace both copies with a single bench::makePhotoTree(root, files, names, content), and the folder-count constants go with it.

For the walk benchmark I pass kFiles, 9999 and an empty string. The helper should skip the write when the content is empty, which keeps these files at zero length as they are now. The shared version has to keep the .complete marker check and the layout unchanged. Otherwise a tree already sitting under the default path from an earlier run would be reused even though it no longer matches what a fresh build would make. The O_TRUNC the copy version uses does no harm here, because files are only written before the marker exists.

I also want to check that no two indices land on the same path, since that would quietly leave fewer files than asked for. With 1,560 leaves and 9999 names, the two counts share only a factor of 3, so the pattern repeats long after 100,000 files. A quick check should confirm that find over the new tree counts exactly kFiles regular files, and that every file is empty for the walk tree and 256 bytes for the copy tree.